Today the attributes window's class is not registered with the rest of its unit at start-up. It only gets an ID near the end, among the windows of a view resource whose classes are not there yet. The unit's other block views also still need registering at start-up. I want the attributes window and all of its unit's classes registered together in the start-up order, so their class IDs are fixed and predictable. Every later unit shifts accordingly. The start-up registration test must describe exactly the IDs and the total count that start-up produces.

The start-up registration test keeps a table of class names and the IDs that start-up is expected to give them, and checks each one through ClassIDOf. In that table TAttributesView sits at 135 and opens the attributes window's unit. TAttributesWindow does not appear until 201, after TCustomView, under the comment about view-resource windows whose classes are not registered yet. The test also expects the registered-class count to be 205. It adds one more only when TFindTextListView has an ID above 205, because the find results list registers itself later, when a find first runs.

The problem is that the attributes window arrives late and almost by accident, instead of being registered by the unit it belongs to. I mean to change the attributes unit's start-up so that TAttributesWindow is registered first, at 135, followed by TAttributesView at 137, TBlock at 140 and TLabelCluster at 146. Further block view classes then follow, including one at 147. Registering from the unit is a better fix than keeping the late fallback. A late fallback makes the window's ID depend on what was registered before some view resource happened to be loaded, and a single pinned order at start-up avoids that. That unit change lives outside this test, so it probably still needs a careful look to confirm the exact slots, since the IDs between the pinned ones hold classes the table does not list.

Because the unit now claims more IDs, every later entry in the table shifts. TInterAction moves from 138 to 148 and TBackgroundAdorner from 140 to 150. The chain from TThemeWhiteEnvironment to TCustomView moves up by 10, so TCustomView ends at 210. The old trailing entry for TAttributesWindow at 201 goes away, because the window is now listed with its own unit. The expected total goes from 205 to 214, and the TFindTextListView threshold has to move with it, from above 205 to above 214. If the threshold stays at 205, the "registered by find" adjustment would fire wrongly once start-up alone passes that number.

One edge case to check is that nothing else still relies on the attributes window being registered through the view-resource fallback. If the fallback runs again after start-up, it must not register a second copy or hand out a new ID. I also want the attributes window's unit comment to stay attached to its first entry, which is now TAttributesWindow rather than TAttributesView.

The test should pin down every ID in the new order, especially the new start of the attributes unit and the shifted tail ending at TCustomView 210. It should also pin the exact total of 214, with the single optional slot for the find results list, so that any class added or dropped in start-up shows up as a failure rather than slipping through.